The project's namespaces are being renamed. The database layer moves from `tavrel::db` to `tavrel::database`, and the security code moves from `tavrel::security` to `tavrel::access`. The recovery-clock tests still use the old names, so they will stop compiling once the library renames land. They need to follow the new names so that the test suite builds and keeps covering the recovery clock and vendor key behaviour.

This test file opens and closes `tavrel::security`. It refers to `db::Connection` in two places: the `stored_evidence` helper, which reads the evidence blob from `vendor_recovery_clock`, and the local reference in `AdvanceNeverRunsBackwards`. Elsewhere the rename is already under way. Headers for backup, reporting, attendance and import now take `database::Connection`, and a sibling provisioning test has moved to `tavrel::access`. The unqualified calls here, such as `advance_recovery_clock` and `read_clock_evidence`, resolve by being in the enclosing namespace. If the file stays in `security`, they probably fail to resolve once the library declares them in `access`.

I prefer renaming the namespace outright to adding a using-declaration or a namespace alias back to the old names. An alias would keep two spellings alive and hide spots that still need to move. The test bodies and assertions stay untouched, so nothing about the clock semantics changes. The test fixture types these tests use, like `fresh.connect()`, already give something that dereferences to `database::Connection`. A successful compile and unchanged passing tests are the check. Other test files in `security` probably need the same edit, which I still have to look for.